The vehicle and intrusion record code each carry their own copies of the field-formatting, reset and array-growing logic. The copies have already drifted: vehicle fields are trimmed before writing and intrusion fields are not. The vehicle data should use the same shared section handling as the intrusion data, with identical file output.

Today CVehData::FormatField returns " |" for an empty value. Otherwise it trims the value, passes it through FileSafeText and appends "|". This file also keeps two local helpers, ResetSection and GrowSection, that walk a VehSection's fields, clearing text or resizing arrays. CIntrusionData has its own FormatField, which does not trim. The section tables are becoming generic, so VehField is probably an instance of the shared SectionField and carries its own T/A/N/RecordNo builders and flags. The intrusion code already declares its table that way and marks fields Untrimmed where values must stay as held.

So I drop the local helpers and make FormatField a thin forwarder to the shared FormatFieldText. That function must keep the old vehicle behaviour: " |" for empty, otherwise trim, FileSafeText, then "|". I still need to check that every caller of ResetSection and GrowSection in this file now reaches the shared equivalents with the same array size. A test should compare written vehicle lines before and after, covering empty fields, padded values, and arrays resized for the curve count.